In the fugacity window, the calculation button converts the temperature to kelvin before checking it, so -5 ˚C is accepted. Only a positive typed number should pass, in either unit. Editing the temperature should also keep a usable new temperature, so that "calculate" works at it with the last pressure and molar volume.

Today Calculation1_Action builds an optional kelvin value with pvt::TypedKelvin and accepts it through pvt::IsPositiveKelvin. In ˚C that lets -5 through as 268.15, and the accepted value is then copied into Globals::TK_global. dataEntryT_TextChange clears the result, warning and list, but it also sets TK_global to 0. That forces the button to be pressed again after every temperature edit. I want the check to be the plain typed number: Val of dataEntryT greater than 0, next to the same test on dataEntryPV. In ˚C that means only temperatures above freezing pass, and 0 itself is refused.

I want the button and the edit handler to store the temperature the same way, through one shared pvt::StoreTypedKelvin call, rather than each doing its own conversion. There are edge cases to settle. An empty field in ˚C stores 273.15 on an edit, but the button still refuses it. In kelvin, an empty field stores 0. The tests should pin down several things. -5 ˚C and 0 ˚C give the put-number warnings and leave TK_global at 0 when only the button is pressed. 0.5 ˚C gives 273.65. After an edit, "calculate" lists fugacities at the new temperature with the old pressure and molar volume. A unit switch still drops the stored temperature.